`make-sample-card --tiny` is rejected unless `--count` is also given. Sometimes I want a normal sample card whose movies are just 64x36 and at most 0.2 s long, for fuzz seeds or catalogue benchmarks where only names and structure matter. `--tiny` should work on its own.

Right now the run function returns a usage error, "--tiny goes with --count", when tiny is set and count is 0. The writer also only shrinks movies when both `o_.tiny` and `o_.count > 0` hold. In that case it forces exactly 0.2 s and 64x36 for main and sub. I am dropping the usage check and making the writer key on `o_.tiny` alone. I use `std::min(0.2, r.seconds)` rather than a flat 0.2, so a recording that is already shorter keeps its length. The telemetry record count still clamps to at least 1. I also split the help text so `--tiny` gets its own line, and I update the option comment to match.

The CLI test currently uses bare `--tiny` as its example of a bad invocation, and that is now valid. I replace it with cases that still exit with code 2: `--small` together with `--demo`, and `--seconds 0`. I should check that those really are rejected by other validation. A test of `--tiny` alone producing a card would be worth adding.